A binary property list with a UTF-16 string that contains U+0000 gets past the up-front check. When such a string is read as a dictionary key, libplist hits an assertion and the whole process aborts instead of the list being rejected. The check should turn these lists away like the other malformed ones it already refuses.

The nesting tests have also grown their own XML and binary builders, plus cases that overlap with the fuzz seeds and bad-file tables. The test file should keep only the core 64-versus-65 depth boundary and rely on those shared inputs for the rest.

The checker, `nestingWithinLimit`, walks a binary list object by object through `BinaryList`. For each reachable object it reads the marker's high nibble. Anything outside 0xA–0xD is marked `kLeaf` and accepted without looking further. Containers get their count decoded inline: the low nibble, or a following integer object when the nibble is 0x0f. Their members are then bounded against the remaining bytes, and the path depth is capped at `kDeepestPropertyList`. So a type 0x6 object, a UTF-16 string, is never inspected. A string holding a 0x0000 unit becomes text whose length exceeds its C string, and libplist asserts on that when it is used as a key. An assertion is an abort, not a null return, so the caller never gets to refuse the list.

Strings encode their length the same way containers do, so the count decoding should become a shared `countOf(offset, &count, &at)`. It returns false on a malformed extended count and otherwise gives both the count and where the content starts. The container path will call it instead of the inline block, and its behaviour there must stay exactly as before. That means keeping the integer-marker check, the width limit of 16, the requirement that bytes above the low eight are zero, and the bounds check against `end_`.

For type 0x6 I'll call `countOf` and then refuse the object if `count > (end_ - at) / 2`. Dividing the remaining bytes avoids overflow on a huge count, where multiplying the count would not. Then I scan each two-byte unit and reject on a pair of zero bytes. I'm rejecting every UTF-16 string with U+0000, not only dictionary keys. At this point the walk doesn't know what role an object plays, and a string can be reachable both as a key and as a value. Tracking that would add state for lists the system probably never writes. The header comment on `nestingWithinLimit` lists the shapes it refuses, so it needs a clause for this case and the libplist abort it prevents. A non-string object whose low nibble is 0x0f doesn't go through `countOf` and must stay a leaf.

The nesting tests currently build their inputs with local helpers: `xmlList`, `repeated`, `nestedXml`, and `nestedBinary` with width and cycle options. They also cover a 200000-level list, shared levels of width 2, a three-object cycle, and markup hidden in quotes, comments and CDATA. The fuzz seeds and the bad-file tables want the same shapes. So I'll move the builder into shared code as `nestedPropertyList(depth, binary)` and let those tables carry the deep, shared, cyclic and hidden cases. In this file I'll keep one test, `SixtyFourLevelsReadAndSixtyFiveDoNot`. It loops over XML and binary and asserts that `kDeepestPropertyList` levels parse while one level more yields nullptr. A short comment will say where the other cases now live, so no one thinks coverage was dropped. I still need to confirm that those seeds and tables really contain the width-2 chain, the cycle and the hidden-markup inputs before these tests go.

A test for the new rule should put a UTF-16 key with an embedded 0x0000 unit in a binary dictionary and expect nullptr without an abort. It should also check that an ordinary UTF-16 key, with a zero high byte on some units but no all-zero unit, still parses. Two more cases belong in the bad-file table: a UTF-16 string whose declared count runs past the end of the data, and one with a malformed extended count. Both must be refused instead of read out of bounds.

I also want to make sure the containers still behave after the refactor. Existing boundary and fuzz inputs that use extended counts on arrays and dictionaries should give the same results as now.